The virtual-devices scenario test still reads and writes panel parameters by calling GetParametr and SetParametr as members of CPanel. Parameter access is moving out of the panel class into free functions that take the panel as their first argument. The other tests that touch parameters are moving to that form at the same time. Once the member entry points stop being the way in, this test will no longer build. It should use the same access path as the rest of the suite while checking exactly the same behaviour as before: the add/remove sequence, the list names, and the missing link after a removed tap.

Today this scenario test uses four member calls on CPanel. ListName calls panel.GetParametr for kRDName at a given position. Inside the first lifetime of the rig, two panel.SetParametr calls with kAD add devices, one with text "0" and one with "1". Later a panel.SetParametr call with kRD and text "0" removes the first device. All of them pass kInstrumentClass, element 0 and kFirstPc. Parameter access is being pulled out of CPanel into free functions declared in params/ParamAccess.h, and the sibling tests are switching to calls like SetParametr(panel, ...) and GetParametr(panel, ...). This file needs the same treatment, or it will stop compiling once the members go, or at least it will drift from how the rest of the suite reaches parameters.

The edit is mechanical. I include params/ParamAccess.h and rewrite each call so the panel becomes the first argument, keeping every other argument in the same order. The free functions are not qualified with a namespace in the other tests, so plain calls inside virtual_devices_scenario_test should resolve the same way; that is probably through argument-dependent lookup on CPanel or a global declaration, and it is worth checking when it compiles. I keep the member calls that are not parameter access, such as panel.ClearChanges, GetVirtualDevCount and TakeModel, as they are. Those are not part of this move. I see no reason to add a local wrapper in this test, because the other tests call the free functions directly.

No new assertions are needed. The test already checks the things that must not change: the list name reads back as "MV" plus the tap's component number, removing with "0" leaves VirtualTap(chrom) null and the device's GetTap() null, and the virtual device count drops by one. If those still pass after the rewrite, the new entry points behave the same as the members did for this path.